Repainting a grid row is slower than it should be: after the cells are painted, the pass that draws numbers running over empty neighbouring cells reads and number-checks the text of every cell in the painted range again. Only the cells whose number actually runs over, plus the nearest filled cells just outside the range, should be revisited.

Today paintNumbersOverEmptyCells asks fw::columnsReaching for a span from..to and then loops over every column in it. For each one it fetches the cell text and, unless the cell is being edited or its text is longer than fw::kMostShownDigits, runs fw::isNumber before it builds a ShownLine, so a wide repaint parses every short visible cell a second time. Yet paintCell already calls shownLine and line.spills for each cell but the one being edited, so it knows which cells it skipped. I'll keep a per-widget list of columns that paintCell leaves undrawn because they spill. In the pass I'll add `from` when it is below c0 and `to` when it is above c1, since those cells lie outside the painted part and paintCell never saw them. Only the listed columns are walked.

The isNumber test can probably go, because a line only spills when it is a number. The edit-cell skip and the kMostShownDigits length guard stay. The list must be cleared at the end of each row's pass, or stale columns would be drawn on the next row. The multi-line widget needs the same treatment, keyed by row and column, with clearing after each paint. Tests should pin down four things. A spilling number inside a partial repaint still shows. A number from a cell left of c0 or right of c1 still reaches in. The cell being edited is never drawn by the pass. A following row never inherits entries.